On the game pages, solving the tenth task does not end the game. The pupil first gets ordinary praise, then a fresh eleventh task. The result message ("Du hast das Spiel in … Sekunden beendet!") only appears on the next press of the check button. After that the page is stuck: every press shows the same message, and there is no way to start another round without leaving the page.

The result should appear the moment the tenth task is solved, with that last task left in place, and the page should offer a way to play a new round. On pages where "?" is itself a valid answer, an answer box the pupil never touched should not be judged as if it were their answer.

Right now PCVGlassButton1Click passes the answer to FGame->Check and, whenever Reply.Solved is set, always calls ShowTask and resets MMTerm2 to "?". So after the tenth solve the page draws a new task even though the game is over. The game side is being changed to end on the tenth solve itself: it returns Finished and StopTimer in that reply, draws no eleventh task, and keeps returning the closing message afterwards. The frame has to follow that. On Reply.Finished it updates the progress bar but keeps the current task and answer on screen, and it makes the "Nochmal" button, PCVGlassButton2, visible.

PCVGlassButton2Click starts a clean round. It calls NewGame again, resets the progress width from the new game, sets Label2 to "0", puts "?" back in the answer box, shows the first task, hides itself and restarts Timer1. Building a fresh game is simpler than adding a reset to TTaskGame, because NewGame already exists per page. The header needs the new button property and the handler.

For pages where "?" counts as an answer, such as the factoring pages, the untouched default "?" would otherwise be judged and could pass as correct. I'm adding a virtual NeedsTypedAnswer that defaults to false, plus an FAnswerTyped flag. The flag is set when EnterTerm reports that a term was entered, and cleared whenever a new task or round begins. When the pupil hasn't typed anything, the check shows an info message and does nothing else. Once all tasks are solved that guard no longer applies, so the closing message still comes back.

Tests should pin down several things:
- nine praises with the button hidden;
- the tenth solve giving the closing message at once;
- the same task caption kept after the tenth solve;
- a width of 330;
- the timer stopped;
- the new round resetting everything.